The invitations code in our scope domain has drifted out of our formatting style. Some lines run past the 100-column limit, such as several `query_one` calls and the `add_workspace_member` call in `consume_org_invitation`. Other expressions are hand-wrapped much narrower than they need to be. The result is noisy diffs whenever someone runs the formatter on a nearby edit. I'd like this file, and the other domain and seed sources that have the same problem, brought fully in line with the project's formatter. There should be no change at all in behaviour, SQL text or emitted mail.

The file is a mix of two line widths. In `consume_org_invitation`, the one-line `if` that calls `add_workspace_member` runs past 100 columns. So do the conversation lookup in `group_names`, the `owning_org_id` query in `create_invitation`, and the final return of `accept_invitation`. Meanwhile `by_token`, `mail_invitation` and the `link` assignments are wrapped early, around 80 columns. `from_row` is a hand-aligned four-column table of row accessors. The code is correct; it just isn't what the formatter produces.

The cause is probably hand-wrapping done under different assumptions about width, with no formatter pass afterwards. Any later edit that runs the formatter would reflow unrelated lines and bury the real change. I'll run the project's formatter over the file instead of adjusting lines by hand. That gives me one source of truth for width, break placement and short-`if` handling, and it is reproducible. The same pass covers the other domain files and the seed code, which have identical symptoms. Examples there include `issue_agent_token`'s signature, the long `refresh_tokens` insert, and the nested ternary in the seed's org lookup.

Accepting the formatter's output means accepting some shapes I wouldn't pick by hand. The aligned table in `from_row` becomes one initializer per line, because the formatter won't keep manual column alignment. I'm fine with that, as long as the positional order of the sixteen accessors stays exactly the same. The braced initializer maps positionally onto `Invitation`'s fields, so any reordering would silently corrupt rows. The `->str(0)` chains on `query_one` results get broken onto their own continuation lines. That is only cosmetic.

The case that needs the most care is string literals. The formatter may split a long SQL literal into two adjacent literals. This happens in `preview_invitation`'s join on `u.primary_org_id`, and in the `refresh_tokens` insert elsewhere. Adjacent literals concatenate at compile time, so the query text is unchanged only if the split keeps the space at the boundary. Here the first piece ends with `o.id = ` and the second starts with `u.primary_org_id`, so the SQL is byte-for-byte the same. The mail subject and body strings in `mail_invitation` only change in wrapping, and their concatenation order stays as it is. In the seed file, the formatter also re-indents the continuation of the `__has_include` preprocessor condition. The condition itself is untouched, so whether `WENDRO_SEED_CONVERSATIONS` gets defined is unaffected.

Nothing outside formatting should change. There are no renamed identifiers, no reordered statements and no altered ternaries. The nested ternary `inv->kind == "org" ? (inv->role == "admin" ? "admin" : "member") : inv->role` keeps its parentheses. The short `if` statements that get joined or split keep their bodies. I'll check that every edited region is whitespace-only, apart from the literal splits already described. I'll also confirm that no headers or other callers need touching, which they shouldn't, since signatures are identical.

As for tests, the existing invitation and auth tests should pass unchanged. Those tests cover creating, previewing, accepting and revoking invitations, plus mail contents and seeding, and they are what prove behaviour is preserved. The one thing worth pinning down is the formatting itself. A formatter check in CI, or a dry run reporting no changes, would catch the drift coming back. If there are tests asserting the exact SQL or mail text, they are the ones that confirm the literal splits are harmless.